When a firmware update takes the modem away, its return is announced to the user as a fresh "device connected" notification. The return after an update is not a new arrival and should stay silent. A real removal or arrival afterwards must still be told as before.

Today onUpdateStarting clears m_connected, the network type and the no-service state, and its comment says the return is told as an arrival. So when the device answers again, onDeviceRead calls tellConnected whenever m_live is set. The user then gets a connection notice for a device that never really left their hands. I want the next arrival after an update treated as a return. The simplest way is a member flag, set in onUpdateStarting, that suppresses tellConnected on the next onDeviceRead and is then cleared there unconditionally. That way only that one arrival is swallowed and later unplug/plug cycles are told normally. The flag needs a declaration next to m_connected in the header.

Elsewhere, an "up to date" FOTA result should not emit firmwareUpdateEnded, since nothing was updated. A test should start an over-the-air update that finds no new version, check nothing is told for its end or the device's return, then unplug and see the removal told.